The differential fuzz harness that compares the x87 and software transcripts does not follow the project's formatting style. The blank line between the fuzzer header include and the standard includes, and the wrapping of the failure call, differ from what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The harness builds a transcript through kadenzor::Transcript and through kadenzor_soft_x87k::Transcript. If they differ, it calls kadenzor::fuzz::Fail with a message and a description that joins differential::Describe(input) with both transcripts. It then runs kadenzor_soft::Transcript and returns 0. None of that logic is wrong. The issue is layout. A blank line separates the FuzzedDataProvider include from the string include. The Fail arguments also sit on a continuation aligned under the open parenthesis, with a very long second line, which is probably not what the formatter emits here.

So I remove the blank line between the two includes. I also break the Fail call right after the open parenthesis, putting each argument on its own indented line. I keep the message text and the string concatenation byte-for-byte the same, so the failure output cannot drift. I change no logic, so no new test is needed. The existing fuzz build just has to compile and behave the same.